The main window's red "loading user settings" busy message currently sits as a row in the layout above the child area, so showing it pushes the workspace down. It should appear over the child area instead. It should stretch across the window, with its top at the client height divided by 2.3, so the frame looks as specified.

Right now pnl1 is added to the central layout just before the QMdiArea. When GetXtSz sets the text and calls show(), the label takes a slot in the vertical layout and the MDI area shrinks beneath it. The spec wants the panel floating over the child area: as wide as the central widget, 45 high, with its top at the client height divided by 2.3. The client height is the window height minus the menu bar when the bar is visible. A layout slot cannot express that position, so I'm taking pnl1 out of the layout. It stays a hidden child, and I'll place it by hand with setGeometry and raise() it above the MDI area.

I'm putting this in a public showBusy(text) method and declaring it in the header. GetXtSz will call it, and a test can call it too. The geometry is computed each time the panel is shown, so a resized window gets the right position. I'm not tracking resizes while the panel is up. The frame test should show a sized window and call showBusy. It should then check that pnl1->y() equals int(clientHeight / 2.3) and that its width equals the central widget's width.